When no probe is wanted, the probe scheduler sleeps forever. It does this even while a statistics question is on its way and could turn late with nothing heard from the service. So a late, unanswered question goes unnoticed until something else wakes the thread. The thread should instead know when to look again, so that a late, unheard question triggers a probe on time.

Today Probes::Moment returns ShutUntil(time_point::max()) when ProofWanted is zero. ProofLedger can already say LateAndUnheard right now, but it cannot say when that will become true by time alone. So nothing reschedules the thread. The ledger knows the frames from lateSequence (or firstSequence, whichever is later) up to takenSequence, in stream order with their taken times, plus lastAnswer. Since taken times are non-decreasing along the stream, I can partition_point for the first frame taken after lastAnswer. Its LateAt is the answer, or max() if there is none. That is a binary search rather than scanning every frame.

Lateness only counts from when the system took a frame. So while not all frames are taken (a new AllTaken check), the flow should also wake at window.NextTakenLook(). Edge cases: an empty range, and a frame answered about since it was taken, which must yield max(). A test should pin the untaken case to NextTakenLook, then the taken case to taken plus kAnswerLateAfter, then Open once late, and finally max() once heard.